The guarantee that any job locks the panel while it runs and hands the focus back afterwards is checked only in the Windows face's tests, which start all nine kinds of job. The core, which owns the rule, has no such test, and the GUI and Windows suites keep repeating what is really core behaviour. The core's job tests should cover every kind of job, printer and register. The check is that while a job waits for a reply no control a user could press is enabled, and that when it ends the panel is back with the focus on the button that started it. The face suites could then keep just one job each.

At present the Windows face's job test loops over a table of nine jobs: printer send, clear, header and footer, report and connection test, plus register send, clear, header and footer and connection test. For each one it drives the real window and checks that the panel stays locked and that the focus comes back. That test mixes the window's own job, which is having its widgets follow the core's state, with the core's rule about which controls a job disables. Because of this, any change to the rule has to be made and tested through the widgets.

I want the rule tested once, in the core's job fixture, where I can start the simulator and dispatch commands directly. For each job I start the simulator as "--printer" or "--register" with its first reply delayed ("--delay", "1:120000"). For register jobs I call use_registers(). I set gComb_Timeout to index 59, meaning 60 s, so the job is still waiting rather than timing out. For the send jobs I choose a small 16 by 8 picture. Then I dispatch the button's ID as Notify::Clicked and wait up to 20 seconds for the "Send : " trace. At that point every control in tab_order() must be disabled, and so must gEdit_File, which is not a control in the tab order but still has to be locked. Using the panel layout's tab order means the check follows the model instead of a list I would need to keep in sync by hand.

To end the job I stop the simulator. The line breaks, the job reports the failure, and finish_job() collects it. After that bAction must be false and the starting button must be enabled. gButt_Rep must be enabled exactly when the protocol is not registers, because the report button belongs to the printer protocol only. The last focus the host recorded must be the starting button's handle. I assert that the focus list is not empty before reading its back().

Once the core covers this, the Windows table can shrink to printer send only, and its test can be renamed to say it checks a single job. A comment in each suite should point to the core table. The same goes for other texts the core now owns, such as the close question and the port error: the face tests stop matching those texts in full and only check what the window adds.